A Python program cannot pass its own object where a library member expects an interface, such as the search's progress callback with a DirectoryCompleted(Path, Cancel) method. Today any such object is refused with error 13, type mismatch. Python objects should be accepted there. The library should call their methods by name. By-reference parameters should arrive as quern.Ref, and whatever the method sets in .value should go back to the library. An exception raised in the Python method should reach the Python caller as that same exception. A quern.Error should keep its number, source and description on the way through the library.

Right now FromPython converts None, the missing marker, numbers, strings, dates and existing object handles. Anything else raises the standard type-mismatch error. It has no idea what the parameter is supposed to be. So a plain Python instance passed as a callback can never become an Object the library can dispatch into. The library side is ready for an Object whose Invoke it can call. The gap is only at the boundary.

To build that Object I need a ClassInfo, because TypeInfo() must return one and Invoke maps a DispId to a member through FindById. A generic wrapper with no interface would not work. The interface has to come from the parameter's declared type. Invoke already has the member when it converts arguments, so it can pass member->params[i].type down as an optional expected type. Only when nothing else matches do I resolve that name against the type libraries the package has loaded through TypeLib. I'll record each library there once, in a list. I'll match either the interface name or the class name, because a parameter may be typed either way, for example "_IFindFilesCallback" or "IFindFilesCallback". If nothing matches, the old type-mismatch error stays, so unrelated parameters behave as before.

The wrapper keeps a strong reference to the Python object. Invoke can be reached from library code, so the wrapper takes the GIL around the call and around the final Py_CLEAR in its destructor. On a call it looks up the member's name as an attribute. If the attribute is missing, it reports member-not-found. It converts each argument with ToPython, and a null argument becomes the missing marker. When the member declares a parameter by-ref and ref_class is available, it wraps the value in quern.Ref. After a successful call it reads each Ref's .value back into the library's variant, and it converts the return value if a result is wanted. A failed conversion counts as a Python error.

The exceptions need the most care. The library only understands ExcepInfo. I'll fetch and normalize the Python exception and keep it in module state. The library gets a description: a quern.Error supplies its number, source and description, and anything else becomes 440 with the type name and str() of the exception. 440 needs a constant in the error numbers and a standard description, "Ошибка автоматизации", in the description table. When the outer Invoke sees kException, it restores the saved exception only if excep.number matches the number it was told. If the library changed the number, the ordinary RaiseError path is the more honest choice. I'll clear the saved exception before each call and after each call, so nothing stale leaks into a later, unrelated error.

Other cases to watch: Invoke can be nested, with a callback calling back into the library. The single pending slot is cleared at the start of every Invoke, so an inner call can drop an outer saved exception. That probably needs a look, but the common case still works. ToPython failing, or the Ref constructor raising, leaves the tuple partly filled. Py_XDECREF of the tuple handles that, since unset slots are null.

Tests should pass a Python class instance as the search's progress callback and check three things: DirectoryCompleted is called with a path and a Ref, and setting Cancel.value = True stops the search. A ValueError raised inside the method should come out of the outer call as ValueError with its traceback. A quern.Error raised with a chosen number should come out with that number. A Python object passed to a parameter whose type no loaded library knows should still raise error 13.